When a discovered peer has no caller-id name, its tile on the extension strip comes up blank, so the user can't tell which extension it is. Those tiles should show the peer's extension instead of an empty label. The test should pin down the text the user actually sees on each tile.

Right now QuorAgent::setCallerIdName stores the name and passes it straight to showUserText. A peer with no caller-id name therefore gets an empty string on its button, and the strip shows a blank tile. In the discovery test's "bare" rows, SIP 106, IAX 306 and Zap 2 have no names, so they are the case to fix. I'll keep callerIdName empty, since it really is empty, and fall back to extension only for what is displayed. Storing the extension as the name would be the wrong move, because the tooltip and any other code that reads callerIdName would then see a name that was never sent.

The test currently formats each tile from t->callerIdName. That checks the stored field, not the screen, so it can't catch this bug. I'll switch it to t->button_user->text() and update the expected string so each bare tile starts with its extension. I'll also rename the row to say the extension is both shown and dialled.